The playback credit tests pass only if the simulator's "over" and "under" counters stay unchanged, but nothing shows that those counters ever move. If the simulator missed bad grants, those tests would pass anyway. I want an end-to-end test that breaks the credit scheme on purpose, once by granting too much and once by leaving the recorder without credit. It should confirm that each fault is counted, so the existing "credits are kept" checks mean something.

Today the simulator's stream counts an over-grant in two cases. The first is a renewal of exactly kPlayCreditRenewal frames that arrives in the first run before the frames that earn it. The second is any grant that leaves more than kMostOutstanding frames outstanding. It counts an under-grant when forward or reverse play is left without credit. Nothing settles the first run at the end of the period, so a client that grants the wrong total there can slip through. Alongside this test, the stream needs to track everything granted in the run and compare it with the allowed amount. That comparison has to happen whenever a grant arrives in the first run, and exactly once when the client's first message after PLAY_ON_DONE comes in, or on RPLAY_STOP.

The test uses the fixture's own helpers. For the over case I start a short play, wait until a few frames are shown, then send a raw PLAY_STEP_DATA carrying a 48-frame grant that the scheme does not allow. I wait for the client to report paused at the end of the period, then expect "over" to have grown and "under" to stay equal to its earlier value. That second check shows that one extra grant is counted as an over-grant only. Encoding the word probably needs the playback records header.

For the under case I stop, play a longer period, pause the client, and then send PLAY_FORWARD behind its back. The recorder resumes and waits for the 93-frame grant, but the paused client never sends it. After the starvation window "under" must rise. Both waits get a 20-second limit so the test is not flaky on slow machines, and each case ends with stopAndWait so later tests start clean.